Stepping through a program with the call picture open is sluggish when the stack is deep or the text size is large. On every step the stack list re-measures and redraws every frame's text from scratch. Most frames have not changed, since a step usually alters one or two frames and leaves the rest of the stack as it was. The tree view also re-measures every call name each time it fits. Stepping should feel immediate however deep the stack grows. Frames that did not change should not cost fresh text layout or painting, and what appears on screen must stay exactly the same.

Today the delegate keeps a Layout per row that holds the frame, font, width, lines and line heights, so sizeHint already skips rebuilding the line list while a row stays the same. The text work underneath is still uncached. linesOf builds two QFontMetrics to decide whether the waiting text fits beside the name. lineHeight runs boundingRect with word wrap for every line. paint then calls drawText with kTextFlags on every line, and for the beside text it measures the name again with horizontalAdvance. The drawText and horizontalAdvance calls in paint lay the text out again on every paint. Since the list repaints every visible row on each step, the cost grows with stack depth times line count, even though almost nothing differs between steps.

I want two levels of reuse. The first is laying out each text once. I'll keep a QHash<QString, QStaticText> on the delegate, keyed by the font's key(), the width and the text. A free function laidOut will look the key up, or prepare a plain-text QStaticText with that text width and AggressiveCaching. A width of -1 means one unwrapped line, which covers the "does name plus gap plus waiting fit" test and the offset for the beside text. Heights will come from qCeil of the static text's size, so measuring and drawing share one layout rather than boundingRect and drawText each making their own and perhaps disagreeing. The cache can grow without limit as fonts and widths change, so once it passes 2000 entries I'll simply clear it. A resize or text-size change makes the old entries useless anyway, and a full LRU isn't worth having here.

The second level is keeping a picture of each frame. I'll add a QImage and the background colour to Layout. paint will redraw into the image only when its pixel size, its device pixel ratio or the palette's Base colour differs from what was stored. Otherwise it just draws the image. A Layout is already rebuilt whenever the frame, font or width changes, so a fresh Layout starts with an empty picture and the frame itself invalidates the image with no extra check. The drawing moves into a drawFrame method that paints at the origin of a rect the size of option.rect, using the passed font. layoutOf returns a const reference, so paint has to const_cast to fill the picture, which is acceptable because layouts_ is already mutable.

The arrival animation must still work. The opacity and the downward translate stay on the outer painter around drawImage, so the cached image slides and fades just as the live drawing did, and an animating row never needs repainting into the image. I'll fill the image with the Base colour first, because Format_RGB32 has no alpha. If the rounded frame box left its corners unfilled, the image would show garbage there. I'll copy the painter's render hints so antialiasing stays the same. Setting the ratio on the image keeps it sharp on high-DPI screens.

The tree view has the same waste in fit(), calling horizontalAdvance for kWidestCall and every box name on each call. I'll add an advances_ hash keyed by font key and text, cleared past 4000 entries. Alongside this work I'm also applying FlatScrollBars to the stack list and the tree area in the panel.

Tests should pin down a few things. The size hints must match the drawn line heights. The beside text must still move to its own line exactly when name plus gap plus waiting exceeds the width. A frame that changes must repaint rather than show its old image. A palette change must redraw. Changing the text size must give correct heights and no stale layouts.